The update assistant is to refuse any update list that lacks a valid signature from the publisher, and to refuse to check at all when the publisher's public key is missing from the program folder. The shared update test fixture still sets up an unprepared program folder and serves unsigned lists, so every update test would now fail for the wrong reason. The fixture should prepare a folder the way the build does, serve properly signed lists by default, and let tests serve unsigned or wrongly signed lists. It should also let tests see which requests reached the server.

Today `SetUp` makes the program and data folders and writes the installation's `InstallPath` into the registry. `serveList` only drops `dvupdateDVR55AA-DDE.ini` into the web folder. Nothing puts the publisher's key into the program folder, and no list ever comes with a signature. Once the form checks for the key before fetching and checks the list's signature before installing, each test would stop at those refusals.

I want one key pair per test process. A static in `testKeys` avoids creating a new pair for every test, which is probably costly. `SetUp` writes the public half under `PublisherKeyFile` into `prog()`. It also copies `dvupdate.gif` from `DV_PROGDIR`, so the window shows its welcome picture the way an installed copy would. `serveList` keeps its signature, so current callers need no edits. It now signs with the private half and delegates to a helper that takes the list and an explicit signature. An empty signature means no `.sig` file at all. The helper always removes any old `.sig` first, so a list signed earlier in a test cannot vouch for an unsigned one served later. Without that, the "unsigned" case would quietly pass verification.

I also add `requests()`, which splits the web folder's `requests.log` into lines. The test server probably writes that log, and I still need to check that it does. With it, tests can show that nothing was fetched when the key is missing. Tests should pin the exact refusal texts for an unsigned list and for an invalid signature, show that nothing gets installed in either case, and cover a missing key.